When two copies of the program run in separate PID namespaces (sandboxes) and happen to get the same pid, they clash on the session bus, so `--status` and `--stop PID` cannot tell them apart. A copy that stops answering can make `--status` and `--stop` fail with a confusing error, and a hung session bus daemon should not keep a countdown from acting or from ending on SIGTERM. Wanted: every copy is reachable on its own; `--status` lists each copy under the pid this side sees. `--stop PID` stops only that copy, and says plainly when a window has nothing to stop. Copies that do not answer, and a bus that does not answer, are reported by name with a clear message.

The tests find a running copy by building its bus name, which is the fixed instance prefix followed by the process's pid. They then ask the bus whether that name is registered. The program registers itself the same way, so the pid is the only thing that keeps two copies apart. Inside a PID namespace the program sees its own pid, often 1 or 2, so two sandboxed copies both try to claim the same name and the second one fails. Even when that does not happen, the pid in the name is not one the user outside the sandbox can use with `--stop`.

The other side of the work drops the pid from the name. The name is built from the connection's unique bus name instead, and the client asks the bus daemon which pid owns each instance name. The daemon reports the pid as it sees it, which is the pid the user sees. A namespace-aware suffix or some other local identifier would still rely on what the copy believes about itself, so I rejected those. That means the test helper can no longer build the name. ServiceOf has to walk the registered service names that carry the instance prefix and pick the one whose servicePid matches, returning an empty string when there is none. Then `registered` means "some instance name belongs to this pid", with one overload that takes a pid and one that takes a QProcess.

For the namespace test I run two copies under `unshare --pid --fork --kill-child --mount-proc`. The QProcess pid is then `unshare` itself, not the program. I read the real pid from `/proc/<pid>/task/<pid>/children`, since `unshare --fork` has exactly one child, and the helper returns 0 if the file cannot be read. The test waits until both children are registered and checks that their pids differ. It then checks that `--status` lists both, and that `--stop` with one pid ends only that copy, with no "dry-run:" output, while the other keeps running until it is stopped too.

Copies that do not answer need their own test. A window started with an offscreen platform, with no run, must refuse `--stop` with exit code 1, no stdout, and the message 停止するものがありません, and it must keep running. I freeze a third copy with SIGSTOP. `--status` must then exit 1, name that copy's pid in stderr with 応答しませんでした, and still report the counting copy as "counting" and the window as "idle". `--stop` on the frozen pid must give the same message, and must not leak the raw "invalid type" text that a failed reply probably produced before. I must send SIGCONT before terminating that copy, or the cleanup hangs.

A stalled bus is the harshest case. I start a private dbus-daemon, read its address, and send it SIGSTOP. I point the program at it through DBUS_SESSION_BUS_ADDRESS. A zero-length countdown must still act, printing its "dry-run: " line, and a ten-second one must end cleanly on SIGTERM without acting. This depends on the registration side being asynchronous now: it waits on the Hello call and reports failure through the `unavailable` signal instead of blocking. After that, both `--status` and `--stop` must exit 1 with 応答しませんデした-style timeouts, that is the 応答しませんでした message, instead of hanging. At the end I resume the daemon and kill it.

The tests use `::kill`, so they need `<csignal>`. The header comment at the top of the file should also mention the new cases. The existing tests should keep passing unchanged, because they only go through `registered` and the client.